Deleting a capsule or a folder that holds thousands of screenshots, or resetting the library, freezes the window. Today every affected screenshot is fetched into memory as an object, changed one by one, and saved in a single commit on the GUI thread. These actions should work like the existing bulk move: rows are read and written by key off the GUI thread, in chunks. Each row should be either moved or left as it was. On a failure the capsule or folder should stay and the error should be logged. Pressing Delete a second time while a delete is still running should start nothing.

The pipeline's `unfileFolder` fetches every `Screenshot` whose `folderID` matches, clears the field on each loaded object through `saveBulk`, and calls `m_context.save()` once. On failure it calls `rollback()`. Capsule deletion, in the helper file, does the same with its own loop, clearing capsule, group name and item name. Both run synchronously on the GUI thread and materialise every row as an object, which is why a large capsule or folder stalls the UI. The bulk-move path already avoids this. It uses `m_context.updateKeys` with a placement hash and `placementFields()`, and reads keys via `LibraryScan`. So the cheap fix is to route unfiling through the same machinery rather than keep the object-based save.

I'll make `unfileFolder` and a new `unfileCapsule` coroutines that share one private `unfile(column, id, placement, what)`. The folder placement clears `FolderIDField`. The capsule placement clears `CapsuleIDField`, `GroupNameField` and `ItemNameField`, so other placement stays. `unfile` reads the keys filed in `column` with `LibraryScan::keysFiledIn` on the reader, then writes them with `updateKeys`. With `saveBulk` gone, its declaration and the `std::function` dependency go too. The free functions in the capsule/folder helper become coroutines that own a `CapturePipeline` in their frame and await it. They also need a `QPointer` on the preferences service, because it may die during the await.

One edge case matters. A capture route that finishes while the first pass runs can still file a shot into the capsule, since the capsule is still listed in preferences until removal. So I loop up to three passes and break as soon as a read returns no keys. Every await is followed by a `QPointer` self check, and I return nothing if the pipeline went away. A failed read logs the failed read, and a non-ok `KeyedResult` logs what moved and what is left; both then return nothing. The caller then keeps the capsule or folder. Rollback is no longer meaningful: chunks commit as they go, so rows are either moved or untouched. After success I call `releaseFreeHeap()` as the bulk move does, and log the total moved.

Library reset needs the same treatment, so I add `removeAllRecords`. It reads every key with `LibraryScan::everyKey` and calls `removeKeys` with no chunk hook, so image files stay on disk. It tidies the search index when anything was written, even on partial failure, since those rows are gone. The call sites that reset the library probably still use the old path and need a look.

A second press of Delete while a delete is still writing must not start a parallel unfile. The helper file tracks in-flight ids in a static set guarded by an RAII object. That is enough on the single GUI thread.

Tests should drive the program's windows on a library of a few thousand shots, and cover deleting a capsule, deleting a folder, and resetting. They should check that the store, grid, sidebar counts and search follow. A statement counter should confirm rows are written by key, not loaded one by one. A disk-full fixture should check that a failed write keeps the capsule or folder and leaves unreached rows as they were. A double press should delete once. A shot filed mid-delete should still end up in the inbox.